The history benchmark times appends and the start-of-run Check only against SQLite and PostgreSQL through their own client libraries. The history store can now also be reached over ODBC, and an append at a run's end now goes through the record's JSON and back into rows. The benchmark measures neither of these. I want it to also time the same two databases through unixODBC's SQLite3 and psqlODBC drivers, and to append the way a real run's end does. That way the numbers show what a run actually pays, and the ODBC route can be compared side by side with the native one.

Today Measure builds a RunRecord for each append and hands it straight to history.Append, treating a false return as failure. That no longer matches what a run does at its end. The record is written as JSON and read back into stored rows, and Append now takes a StoredRun and reports an AppendOutcome. So the timed section should format the record with FormatJsonRecord, parse it with ReadStoredRun, and append the result. Failure means either the read fails or the outcome is anything other than AppendOutcome::Stored. That needs json_record.h included. The header comment also has to say the record is made into JSON and read back, and that each database is reached both directly and through ODBC.

For the ODBC cases I reuse MakeRunHistory with an "odbc:" connection string rather than writing separate setup code, since that is the prefix --db now accepts. For SQLite the string is Driver=SQLite3 with a Database in the same temporary folder. I use its own file, odbc.db, so it doesn't share tables with the native runs.db. That measure must run before remove_all deletes the folder. For PostgreSQL I point psqlODBC at the test server's socket folder through Servername=server.folder(), with port 5432, database postgres and user vesk. This probably needs checking against how the rig's PostgresServer is actually started. It stays under the existing skip when Debian's postgresql is missing.

One edge case: MakeRunHistory may probably return null when the driver is not installed, and the existing code already dereferences its result without a check. A run on a machine with the drivers installed should print timings for all four labels: sqlite, odbc-sqlite, postgresql and odbc-pg.